Links that come from outside, such as portal headlines, pictures, videos and the vendor's promotion files, open whatever address they carry, including local files, data pages and bare paths. Only plain web addresses (http or https) should open from these links. Typed addresses and the tiles stay as they are.

Today `open_link_of`, `open_promotion` and `open_if_any` each read an address and, if it is not empty, pass it straight to `OpenInBrowserWindow`. That function sets the browser frame's address without checking it. So a scraped page or a promotion text file can send the web view to "file:///etc/passwd", a "data:" page or "/etc/passwd", and nothing stops it. I don't want to filter inside `OpenInBrowserWindow`, because typed addresses and the tiles also go through it and must stay as they are.

Instead I'll add `OpenPortalLink` next to it in the header. It opens only when `tk::is_web_address` finds an "http" or "https" scheme, compared without regard to case and after trimming blanks and control bytes at the ends. An empty string fails that check, so the three callers can drop their own empty checks. A bare path has no scheme and "FILE:" is upper case, and both must be turned away.

The test feeds in file, data, bare-path and upper-case FILE headlines, a file link on the focus item and a file promotion. It expects only the single https headline to open.